Several source files in the nebulite plugin, along with its tests, have lines that run past the project's column limit. These include the explicit-instantiation macros for copy_back_from_pow, whose trailing backslashes are not aligned. The code should be reformatted to fit the configured width so that running the formatter produces no changes. Nothing should change in behaviour.

The KV_COPY_BACK macro explicitly instantiates copy_back_from_pow for each output layer type and each pow/kernel pixel pairing. Its parameter list spills over the column limit. The backslash continuations in KV_COPY_BACK and KV_COPY_BACK_ALL are also padded to a wider column than the formatter now produces. I want to rewrap the template declaration so that Layer<P> and K move to the continuation line, and realign the backslashes to the narrower width. The instantiation list stays exactly as it is: weighted/weighted, plain/plain, weighted/gray and plain/gray. It is still applied to Pixel_Rgba_F32 and Pixel_Rgba_U16. The macros stay macros rather than being replaced by some other instantiation scheme, because a whitespace-only change is easiest to review.

The same rewrap is needed in the related files. That covers the prepare_hsl_selection calls, the end bound in copy_to_pow, the KV_COPY_TO_POW backslashes, the Colored_Weighted alias, and the allocate_layer and launch_cpu_kernel calls in convolve. In the test it covers the designated initializers. In the test file I also add the util/assert.h include, which is probably needed by code there. The main risk in macro edits is breaking a continuation, for example by leaving a trailing space after a backslash. So I need to confirm that every instantiation still compiles and links. The existing nebulite tests, including the comparison against the reference and the cyclic-convolution check, should pass unchanged. The formatter should report the files as clean.